The process chain still writes its data windows (FixPP) into the experiment record, and it hides the station's stage table behind a no-argument BuildChain. Setup and BuildChain should leave the record untouched. Buffer allocation and the writer's headers should take the windows from the chain's plan. Every caller, including the test harness, should pass the stage table explicitly.

Today the harness's Build calls Setup, then m_buffers.Allocate(&m_param), then BuildChain() with no arguments. Allocate reads the data windows that Setup wrote into the record's FixPP. The no-argument overload quietly picks the station's table from stages/. The chain is changing so that FixPP lives only in m_Plan, and the convenience overload is going away. The harness therefore no longer compiles against the new interface and would read stale windows from the record.

I keep the order the same: Setup, allocate, then build. Allocation now gets m_chain.m_Plan.FixPP explicitly, and the build gets ChainStages(), so the harness needs the stages/ChainStages.h include. I'm not bringing back a default overload, because naming the table at every call site keeps the chain independent of the station. The exception translation and the stdout capture stay as they are. The other startup paths need the same two edits, plus BuildHeaders taking the plan's FixPP. Tests should check that the plan's FixPP, not the record's, carries the data windows after Setup.